Screens receive the sidebar and menu commands meant for them through one virtual entry point, and each screen decides inside a switch what to do with them. From outside there is no way to tell which commands a given screen actually serves, because unhandled ones fall silently into a default branch. Each screen should declare the commands it serves together with what each one does, so the main window knows what a screen answers to.

Right now TMain::SendToTopScreen calls RunCommand on the top screen, and RunSidebarEntry calls RunCommand(SortUp) directly on the folder list. TItemForm overrides RunCommand with a switch. TItemForm's version handles Add through LastRecord plus ChangeLabels, and its default branch swallows everything else. Because of that, the main window cannot ask whether a screen serves a command, and each screen repeats the same dispatch pattern by hand. The main window already keeps its own per-command table of std::function handlers indexed by TCommand. I want screens to work the same way: a small class holding an array of CommandCount std::function slots, with On to register a handler, Serves to ask whether one exists, and Run to call it, returning false when the slot is empty.

The main window keeps one table per screen slot. SetScreen resets the table when a screen is swapped out or cleared, which keeps stale lambdas from pointing at a removed screen. It then asks the new screen to fill the table once through RegisterCommands. The TScreen base gets an empty default. TItemForm's header, its implementation and the test fake all need converting; the fake can register every command so it records whatever arrives. Tests should pin down three things. A command reaches the top screen's handler. Resetting in SetScreen drops the old handlers. Run on an unregistered command does nothing and returns false. Other screens' RunCommand overrides probably still need converting as well.